The fast decode loop spells out the same length and distance decoding four times: once each for length and distance, in both the 64-bit and the 32-bit bit-buffer paths. Each copy masks, shifts and adds the entry fields by hand, so a fix to one copy can easily miss the others, and the loop is hard to read. I want each kind of decoding written once and used for both lengths and distances. Decoded output must stay byte-for-byte identical, and the hot loop must be no slower.

Right now the fast loop decodes a length and then a distance from table entries that pack three fields. The base value is in the high 16 bits. The code length is in bits 8–12. The combined code-plus-extra length is in the low five bits. With a 64-bit buffer, the loop copies `buf` into `saved` and calls `SFX_CONSUME` on the entry. It then rebuilds the value from `saved`: mask to the full `e & 31` bits, shift right by the code length, add `e >> 16`. With a 32-bit buffer it splits the work. It drops the code bits, calls `SFX_ENSURE` with 16 bits for a length or 14 for a distance, takes `extra` bits as the value, and drops them. Each form is written out twice, and only the field names and the ensure count differ.

The two forms call for different tools. The 64-bit form is a pure function of the buffer and the entry, so I'll make it a small inline function near `kShiftMask` and `loadWord`. It takes the bits and the entry and returns base plus extra bits. The caller computes the value before `SFX_CONSUME`. That drops the `saved` copy and still reads the bits before they are shifted out, so the order of the reads stays the same. The 32-bit form changes `buf` and `bits` and has to refill in the middle through `SFX_ENSURE`, which works on the loop's local input state. A function would need all of that passed by reference. A local macro in the same style as `SFX_CONSUME` and `SFX_NEXT_ENTRY` fits better. It takes the entry, the ensure count and the output variable. I'll `#undef` it next to the other `SFX_` macros at the end so it does not leak out.

I considered one helper that covers both widths. I decided against it: the 64-bit path relies on having every bit in at once, and the 32-bit path relies on refilling between code and extra bits. Merging them would hide that difference or add a branch on the width. The split by width is explicit in the loop already, so the helpers keep it.

The details that must survive are easy to get wrong. The ensure counts must stay 16 for lengths and 14 for distances. The `SFX_ENSURE(static_cast<int>(e & 31))` before a 64-bit length decode, and the later `SFX_ENSURE(29)` and `SFX_ENSURE(15)`, stay where they are. The mask `(BitBuf{1} << n) - 1` must be built in `BitBuf` width and cast to `uint32_t` only after masking. Inside the macro, the locals `codeLen` and `extra` live in a `do { } while (0)` block. That keeps them scoped when the macro is used twice in one function. The entry argument is parenthesised as in `SFX_CONSUME`, though the callers pass only `e` and `d`.

Nothing else should need to change. The entry layout, the table builders and the slow path are untouched. I should still check that no other code in the project defines a macro with the new name.

A test should show that decoded output is identical with both buffer widths. The streams should include the longest length with extra bits and distances with the most extra bits. They should also include cases where the extra bits of a distance span a refill, which is where the 32-bit split matters, and cases where a length follows a run of literals, so the first ensure has to fetch bits.